Dropping a playlist file on the window reads the whole file into memory as bytes, decodes all of it, and parses it in one go. A normal playlist load works differently: it reads, decodes and parses the file a piece at a time. A dropped playlist of a million songs therefore holds the file's bytes and its text in memory next to the growing song list, and it parses in one long step that can freeze the window. Dropped playlists should load piece by piece like normal loads. They must find exactly the same songs as today, including the signatures they recognise and their rule that lines end at CR LF, CR or LF.

Today LoadPlaylist streams the file through readTextFileInPieces into a PlaylistTextParser. The parser follows the loader's line rule: a line ends at a CR, and the character after the CR is skipped, with m_skipNext covering a CR that ends a piece. LoadDroppedPlaylist instead calls readTextFileBytes and then parseDroppedPlaylist on the whole buffer. That path uses a different rule: lines end at CR LF, CR or LF, and only the FF FE, FE FF and EF BB BF signatures are recognised, anything else going through decodeUnsignedText.

One option is to write a second streaming parser just for dropped files. I would rather give PlaylistTextParser a line-rule setting, because most of the work is shared: the carried partial line, the appendIfSong call and the keep-alive tick. I'll pull that into endLine and add a feedAnyBreak path. It scans each piece up to the next CR or LF and ends a line there. If a CR is directly followed by an LF inside the same piece, both are consumed as one break. When a CR ends one piece and its LF starts the next, the parser reads that as two breaks, the second closing an empty line. An empty line can't be a song, since a song needs eight fields, so the songs found are the same and no state has to be carried across pieces. A trailing partial line goes into m_carry, and finish flushes it as before.

Reading also has to follow the dropped rules. readTextFileInPieces uses detectTextEncoding and decodeText, and those may not agree with the dropped reader's signatures or its unsigned decoding. I'll turn its body into a readFileInPieces that takes a signature rule. The line-reader variant checks the three byte signatures itself, and for unsigned files it decodes the whole file with decodeLineReaderText, just as the text-file path already decodes unsigned files in one go. It is exposed as readLineReaderFileInPieces. That variant has no TextReadReport, because the dropped path never produced one. Both LoadPlaylist and LoadDroppedPlaylist then go through one local loadInPieces, which keeps the try/catch that trims the list back to its old size on failure and then appends the source folder. One behaviour change: today a dropped file that fails to read throws before anything is added. With the shared helper, a read or parse failure partway through also removes any songs already added, which is the same guarantee LoadPlaylist gives.

The reserve estimate in the sink counts line breaks as CRs only. For LF-only dropped files that would reserve almost nothing, so I'll count CRs plus LFs. That over-counts CR LF files, but the value is capped by bars divided by seven, so the estimate stays sensible. parseDroppedPlaylist stays as the reference for the whole-text result.

Edge cases to watch are a CR at the very end of a piece, an LF at the start of the next piece, mixed breaks, a last line with no break, and empty pieces. An empty piece just skips the loop, and with the AnyBreak rule the m_skipNext flag is never used, so I'll note that on the member.

For tests, I'll extend the piece-size test so an AnyBreak parser fed in every piece size from 1 to 9 matches parseDropped on the UTF-8 encoding of the same mixed-break text. The large-file test in UTF-8 and UTF-16LE should compare LoadDroppedPlaylist against parseDropped of the file's bytes. The fuzzer should check that AnyBreak pieces of a size taken from the input's first byte reproduce parseDroppedPlaylist's songs.